Each run of the program in the same process starts from whatever the last run left behind. That includes open TCP or serial links, a pending reconnect with its remembered device and pauses, unfinished operations, running loops and leftover panel handles. Tests that run the program one after another therefore depend on their order. A new session should start exactly as a fresh process does.

Right now the state that decides how the program behaves lives in globals. These include `tcpcon`, `rs232con`, `g_hconversation`, the reconnect module's timer, attempt count, pauses and device serial, plus `stop_flag` and `send_get_status`. `InitVars` sets up the panels and charts but never puts these back to their start-up values. When the test helper `RunProgram` calls `WinMain` a second time, it inherits the previous run's links and retries. I'll add a `ResetProgramState` next to `InitVars`. It first cancels reconnect through a new `ResetReconnect`, because a delayed call firing during the reset could reopen a link. It then closes any TCP link, forcing `tcpcon` to 1 so that `InitTCP_IP(0)` tears down a conversation handle even when only `g_hconversation` is set. It closes the serial link, zeroes the link state, calls `ResetLinkState` and `ResetOperations`, sets `stop_flag`, and frees the send/get group.

Panels are handled separately. `RunProgram` also calls `DiscardAllPanels`, and `DiscardPanel` trims freed slots at the end of the handle table, so handles restart from their start-up values. A test should pin down that a run following one that left a link or retry open starts unconnected, with reconnect off and the pauses back at 1 s and 30 s. The serial late-reply test needs rework too: it should stop reusing the fixture's controller and open each mode on a fresh simulator.